Sample-exact starts planned right after the sound device opens can all land on one frame. A sound server may hold the stream back for seconds after its first callback, for example when a duplex stream waits for its input's first fragment. Callers need a way to tell whether the output is really being called back at its pace, and to wait for that before planning starts.

Today the Mixer only tracks the clock, late events, the last start render time and the applied starts. Nothing records whether render calls arrive steadily. After one block followed by a long stall, the clock still looks valid, so a plan made during the stall maps every start onto the same frame. I want the mixer to keep three atomics: the time of the last render call, the start of the current unbroken run of calls, and the pause the current block allows. runningFor then answers from any thread whether the last call is recent enough and the run is at least spanNs long. The allowed pause is the larger of kMaxCallbackPauseNs and four block durations, so large blocks that come far apart are not mistaken for a stall. Both time fields start as kAtOnce, meaning never called back.

SoundDevice needs a thin wrapper and a polling wait with a timeout. The null backend probably wants a start-stall option so the held-back case can be reproduced. The test should pin down several cases. Never called back means not running. A single block followed by a pause does not count toward the span, and the run starts over with the calls after the pause. A 150 ms silence stops the output counting as running. Four 8192-frame blocks about 186 ms apart still count as running.